The simulated drive turns stored register contents, which are doubles, into 32-bit words with its own private helper. That helper duplicates a rule the host side also needs: how to round, what to do with NaN or out-of-range values, and how negative numbers wrap. Two copies can drift apart, and the simulator would then decode fields such as pin states, operational mode, homing commands and status bits differently from the host. That would make simulated runs misleading. The simulator should follow the host's single definition of how a register value becomes a word.

Right now the anonymous namespace holds `toWord(double)`. It returns 0 for anything non-finite. Otherwise it rounds with `std::nearbyint` and returns 0 if the result falls outside -2147483648 to 4294967295. It then casts through `int64_t` to `uint32_t`, so negative values wrap into the upper bit patterns. Every place that reads fields out of a stored or forced register goes through it: `OperationalMode`, `Force` for `InputRegister` and for the non-follow branch of `InputStimulus`, `Apply` for `HomingCommand`, `latch`, and both places in `Step` (clearing "Trigger Detected" and reading "Homing Direction").

The problem is ownership. Turning a register double into a word is a property of how values are represented, not of the simulator. The host needs the same conversion. A file-local copy here means a fix or tweak on one side, such as a different rounding or range policy, quietly leaves the simulator decoding bits another way. Then a test against `SimDrive` can pass while the real path behaves differently.

I could move `toWord` into a simulator header so at least the sim shares one copy. That still leaves two definitions in the project, so I'd rather depend on the host's value type directly. I'll include `host/Value.h` and call `Value::WordOf` at each site. Before I swap, I need to confirm that `WordOf` matches the current semantics, or decide deliberately where it differs. It must give 0 for NaN and infinities. It must round the same way, since `nearbyint` follows the current rounding mode, usually ties-to-even. It must keep the same accepted range and wrap -1 to 0xFFFFFFFF. If any of that differs, field decoding in the simulator changes too. That might be the right outcome, but it should be intentional.

The edge cases to keep in mind are half-way values like 2.5, values just past the range bounds, negatives inside the signed range, and huge magnitudes. The `InputStimulus` path compares `content == kStimulusFollowsPins` before any conversion. That comparison stays as it is, so only the override word is affected. `latch` and the trigger-pulse clear rewrite `AccumulatedStatus` through `SimFieldSet` on the converted word. Any difference in conversion would show up as lost or altered status bits there.

Beyond the call sites, the new include makes this code depend on the host layer. I should check that this doesn't create an include or link cycle between the two layers. Once the helper is gone, `std::isfinite` and `std::nearbyint` are no longer needed for it. `<cmath>` may still be used elsewhere in the file, so I'll check before touching includes. The "Homing Direction" call gets longer and needs rewrapping.

Tests should pin the decoding through `SimDrive` rather than only through `WordOf`. Forcing `InputRegister` with 7.0, -1, NaN, a value above 4294967295 and a half-way value should set the three pins as the host conversion dictates. `OperationalMode` and homing direction should read back correctly from `MotionSetup`. A homing command word should still trigger "Abort Homing". Latching a status bit should preserve the other bits already in `AccumulatedStatus`.